The render, snapshot and presets command-line tools each carry their own copy of the same plumbing: turning argv into arguments, parsing the shared reverb-parameter options, and applying plain parameter values to the processor. The copies already differ slightly. I want one shared behaviour so the tools stay consistent.

In the render tool, applyParameters loops over o.params. For each id it fetches the parameter from processor.apvts, snaps the value to the normalisable range, converts it to 0..1 and sets it inside a begin/end change gesture. It dereferences the pointer without checking it. The snapshot tool does the same work through its own setParameter, which does check for null. main in both tools builds a juce::StringArray from argv[1..] by hand, and so does the presets tool. Their option parsers duplicate the parameter ids, the type names and a number helper. The copies have already drifted apart, and adding a parameter means editing every copy.

I'll move all of this into a shared command_line header. It provides arguments(argc, argv), setParameters(apvts, params), parameterOptions() and parameterUsage(). Each tool calls these, and applyParameters keeps its state loading and delegates the loop. Ids reaching setParameters probably come only from the known option list, but I still need to check how the shared helper handles an unknown id. Tests should pin clamping to the range, overriding of loaded state, and that argv[0] is excluded.